When a control panel finds an air-conditioning unit offline, the device list does not show it. Once the user goes back, the rows look exactly as they do for a unit that answers. Panels also have no way to put an edited record back in its row in the list. The device list should show which units went offline during this run of the app, until a state answer arrives. That offline mark should not be saved. Storing a unit's state should refresh the rows.

Today the model's devicesChanged signal only covers the list itself changing. storeDevice returns early when the snapshot matches what was stored, and otherwise goes through save(), so rows that show a unit's state are probably not rebuilt when a panel stores new state. I plan to keep the offline flag in memory as a QSet keyed by address, port, station and EUI, with station and EUI upper-cased. That way a record a reload put back still counts as the same unit, and an edited address counts as a different unit. Storing the flag on Device or in the saved file would carry it into the next run, which is wrong. setUnitOffline emits only when the state actually flips. storeDevice should emit after writing even if a merge happened.

replace() first finds the original by pointer. Because a reload may have swapped in another record, it falls back to isSameUnit. If neither matches, it returns no change, and null arguments do nothing. Tests should pin down three things: the offline mark survives a reload of the same unit, an edited address clears it, and replacing a record that is gone changes nothing.